The usage store defines its own per-target record (last-used time, use count, per-context affinity counts) and its own map of records keyed by target id. The ranking code needs this same history shape, and keeping two copies in step is fragile. The store should share one definition with ranking, with no change to what it stores or how it behaves.

Today UsageStore declares a nested Record struct with lastUsed in seconds since 1970, count, and an affinity map with a transparent comparator. Its private Records type is an unordered_map keyed by std::string, with a custom transparent IdHash and std::equal_to<> so lookups work by string_view. The ranking code probably wants the same record and lookup behaviour, so I am moving both into a shared usage-history type under ranking and making UsageStore::Record and Records aliases of UsageHistory::Record and UsageHistory::Records. Aliasing rather than converting between two types keeps existing callers of UsageStore::Record compiling untouched. It also avoids copying records on every read.

The shared type has to keep the transparent hash and equality, or heterogeneous string_view lookups in the store break. It also has to keep the field names and defaults. The functional, map and unordered_map includes can leave this header once the new one brings them in. Save and load code that serialises Record fields still needs a look, but it should be unaffected. A test should round-trip records through save and load, and check lookup by string_view against the stored data.